Voices that play different notes never share modulator stepping, even when their envelopes and LFOs are in exactly the same state, because the match demands equal keyboard and velocity values too. Voices that differ only in note or velocity should be able to share that work, which cuts per-voice cost when many voices sound at once.

Today `same_bits` for `Modulators` unpacks env, lfo, kbd and vel, and its visible return requires matching kbd and vel bits. Anything keyed on it therefore treats two voices on different notes as different, even when their envelope and LFO states are identical. The note's keyboard and velocity values only pass through `Modulators::tick`, so they cannot change how the sources step. I want a comparison over the sources alone, env[i] and lfo[i] for i in 0 and 1, still using `same_bits`. Plain == would accept values whose bits differ, such as +0 and -0, which could break bit-exact equality with independent ticking. I also want a way to copy only the sources into another voice's `Modulators`, keeping that voice's kbd and vel.

The loops assume two envelopes and two LFOs, which I should check against the struct. The caller that reuses ticked modulators, probably around `tick_modulators` in `ModShare`, still needs a look before it can switch to these helpers. A test should check that two voices with equal sources but different notes match on sources and fail `same_bits`. It should also check that after the copy, kbd and vel are unchanged and ticking gives bitwise the same result as ticking each voice on its own.